The `info` command lists each wave's name, file and size, but it says nothing about the sound itself. Users can't see from the report how long a wave is, its sample rate, or whether it will play at all. `info` should show these details in both the text and JSON forms. When a wave can't be previewed, it should say why.

Right now `Info` builds the report with `BuildReport` and prints it unchanged, so the JSON for a wave ends at "users". I plan to give the report one sound analysis per wave, filled by a separate pass run after `BuildReport`. I'm not folding this into `BuildReport` because reading every wave file is costly. The `print` statement, which shows the in-memory project, skips the pass, and the help text will say that `print` shows what `info` does except the sound details. The formatters only add "audio" once the analyses exist, matched one to one with the waves. When a wave has no details, the JSON carries `"audio":null` plus an "audioError" with the reason. The text form gets a column of its own showing duration and rate, "no preview", or "-" for the instrument's own wave format.

The CLI test fixture uses a 1024-byte Saw.wav that isn't a real WAV. Its expected JSON therefore changes to include `"audio":null` and `"audioError":"Format not recognised."`. The same test must still check that the folder snapshot is unchanged, so `info` still writes nothing.